The registry's folder lock manages its lock file descriptor by hand. It opens the descriptor itself, closes it in its own destructor, and deletes copying so the descriptor cannot be closed twice. Other parts of the code are moving to a shared descriptor owner. The lock should follow the same pattern, so descriptor lifetime is handled in one consistent place. Locking behaviour and error reporting must stay exactly as they are.

Today FolderLock keeps a raw int fd_ that starts at -1. The constructor opens folder/.lock, read-write with create when the lock is exclusive and read-only otherwise. If the open fails in shared mode it returns quietly. If it fails in exclusive mode it throws RegistryError with errno and the system error text. It then retries flock while the call is interrupted by EINTR. The destructor closes the descriptor if it is non-negative, and copy construction and copy assignment are deleted. I want to hold the descriptor in support::FileDescriptor instead, as the other files already do. Then the hand-written destructor and the deleted copy operations can go. That relies on the wrapper owning a single descriptor, closing it on destruction and refusing copies, which I should confirm in its header. If it turns out to be movable, FolderLock becomes movable too, and that is harmless here.

The open result goes in through reset, and the failure test becomes !fd_. I need to check that the wrapper's boolean conversion means "valid descriptor". I also need to check that reset and the conversion leave errno alone, because the exclusive error path reads errno right after the test. A test should pin down three things. Shared mode with no lock file constructs without throwing. Exclusive mode creates the file and holds the lock until the object is destroyed. A second exclusive locker blocks until then.